Camera discovery asks for a large receive buffer so that a burst of answers is not lost. When the system still drops datagrams because that buffer is full, nothing reports it. A search can then quietly miss cameras with no way to tell. A search should report how many answers were lost this way, so callers can notice an incomplete result.

Today RunDiscoveryExchange and SearchTransaction return nothing. The exchange returns early when Receive fails or when Report says to stop. The socket transport raises its receive buffer toward 4 MiB and reads with recv, so any overflow inside the kernel stays invisible. I plan to have the socket count overflows with SO_RXQ_OVFL and switch to recvmsg so that the counter arrives as control data. The exchange keeps the latest value it has seen. The transport interface gets a Dropped method with a default of 0, so fake transports in tests keep compiling. RunDiscoveryExchange returns exchange->Dropped(). Its early returns therefore become breaks, so the count is still read when a receive fails or the callback stops. The guard cases with no layout or no exchange return 0. SearchTransaction passes the count on, and the finder thread adds it up across adapters.

I am putting the buffer size into the transport's factory instead of keeping it a fixed constant. That way a test can force a tiny buffer and actually cause drops. The header comment moves with it. The other transactions probably keep returning void; each one still needs a look. A test should flood a small-buffer socket and check that the returned count is nonzero. It should also check that a fake exchange's Dropped value comes through SearchTransaction unchanged, including after the callback stops the exchange early.